The malformed-folder test checks how many unreadable messages the Items listing skips, but it only creates an unreadable file when the test runs as a non-root user. Under root, for example in containers or CI, the skip path is never exercised and the expected count drops to zero. The test should cover a read failure no matter who runs it.

Right now the test copies one fixture message to a new file, strips all its permissions with QFile::setPermissions, and relies on the open failing. Root bypasses file permissions, so the code checks ::geteuid() and creates the locked file only for non-root users. It then expects Skipped() to be 0 for root and 1 otherwise. That means in a root container the skipped branch of Items is never tested. This check is also the only reason the unistd.h include is there.

I want a file that fails to read for every user. A symlink in cur/ that points to /proc/self/mem does this. Opening it works, but reading from offset 0 hits an unmapped address, and the read fails with EIO, even for root. So I can drop the geteuid branch and the include, wrap the QFile::link call in QVERIFY so a failed setup shows up clearly, and expect exactly one skipped file while Count() stays 5. This is Linux-specific, which probably matches the maildir code already. I should still check that the Items scan follows symlinks, and that it counts a read error as skipped, not an open error.